While a module plays, the play cursor line advances late and jerkily. Idle waits in the event pump can sleep for a long time, and then the line misses its moments. The line should move on time during playback, and an idle program should still sleep as long as it does today once playback ends or stops.

The scripted test back end keeps a ScriptState. Its platform_pump(may_wait) applies queued steps, and tests read state back through small accessors such as script_audio_open_count. The platform header is gaining a call with which the program says whether something on screen follows the clock. play_cursor_start turns it on, and play_cursor_forget turns it off. So this script back end has to accept that call too, or the tests will not link. It should also record the last value so a test can check it.

I'll add an animating flag to ScriptState, set it from platform_set_animating, and expose it as script_animating(). The tests should pin three things down. The flag is on after Play Current Module. It is off again after stop_playing, and also after player_stop ends the music by itself once a buffer passes. It stays off when nothing plays.